The settings flags (AUTOPLAY, CONTINUE, STORAGE) are read and written by passing bare column-name strings, including in the player control test. A misspelt name only shows up at run time. The flags should be named in a form the compiler checks, and this test should use that form.

Today the player control test asks whether the settings record's storage flag is set by calling setting with the string "STORAGE". The transport and the program test name the same columns with strings too, and the track table is reached through field_by_name("DATA"), "PAD" and "FRAMETOTAL". The string helpers live in player_settings.h. A typo there compiles without complaint and only fails once the table lookup runs. So the helpers move to typed column constants in rows.h, SettingsTable::storage and its siblings, and the old string declarations go away. I am not adding typed overloads next to the old ones, because then the strings could creep back in.

In this test, both storage checks must now pass SettingsTable::storage. That is the check that the flag is true for a stored track and false for track 3. The test's meaning does not change. It probably needs rows.h in its includes, which I still need to check. The CONTINUE column is now called SettingsTable::nonstop, so that mapping must point at the same column.